Several test suites carry their own identical copies of small helpers. One lists a variable's enumerator values. One lists a menu's entries, marking the read-only ones. One picks a sample value for round-trip write/read checks. The copies are drifting apart, for example in the string prefix and in the integer starting point. The goal is one shared definition in the common test support, so every suite checks the same thing the same way.

Today the transducer, device and totalizer fixtures each define a static enumValues that walks getTypeInfo()->enumerators() and collects getValue(). The menu and tree tests each define an entries function that appends " (ro)" when the read-only qualification bit is set. The two round-trip tests each write a sample switch over float, string and everything else. They differ only in details: the string prefix is "R" in one and "T" in the other. Integers start at 3 in the general round trip and at 1 in the totalizer. I move all of this into the testsupport header, next to readsOf, as inline functions. The suites pick enumValues up with a using-declaration and forward entries to entryNames.

For the sample value, the shared helper takes the variable's type code rather than an Id. That way each suite resolves the variable its own way, by name in one and by Id in the other. The totalizer keeps its special case for total_status_quality, an Uncertain code. Integers need to stay small because several variables can share a narrow bit field. So I keep firstInteger as a parameter defaulting to 3, and the totalizer passes 1. The string prefix becomes a single common letter, which should be harmless since only distinctness matters. The existing round-trip and menu tests should keep passing unchanged.